The frame-loop tests check two sides of the same rule in two separate tests. One test covers how the loop hands out events and ends after a screen closes. A second, standalone test checks that Ctrl+C ends the loop at the next poll, and it pays for its own full app start and stop to do so. Both behaviours are about how the frame loop ends, so they belong in one test, and the suite should not boot the app one extra time. The stop-signal check must keep the same coverage.

Today `FrameLoopHandsOutOneEventAPassAndEndsAfterTheClosesPass` starts the app with `savedPlayer`, pushes key events, and checks the journal of ticks, key releases, and the hand-over from screen A to screen B. A separate test, `AStopSignalInTheFrameLoopEndsItAtTheNextPoll`, starts the app again, installs the stop signal handlers, raises SIGINT, polls once, and expects `theApp->quit` to be 1. Both are about how the frame loop ends, yet they live in different places and each pays for its own startApp/stopApp.

I'll fold the signal check into the frame-loop test. I'll rename the test so its name covers both endings, the quit and a stop signal, and drop the standalone one. One catch: by the time the journal assertion runs, the first part may already have left `theApp->quit` at 1, since the loop has to end after the closing pass. If I leave that value, the later `EXPECT_EQ(theApp->quit, 1)` would pass without the signal doing anything. So I reset `quit` to 0 before installing the handlers and raising SIGINT. Then only the signal can set it back to 1 during `pollEvent`.

Cleanup order stays as it was: `stopApp()` first, then restore `SIGINT` to `SIG_DFL` so a real Ctrl+C later in the test binary still kills it. The test should pin down that one poll after the signal is enough to set `quit`, starting from a cleared value. I should also check whether installing the handlers while a successor screen (B) is current makes any difference. It probably doesn't, because the check happens at the app level in `pollEvent`.